Dialog snapshot tests check only that a PNG file was written. A window that draws differently from what the display still shows, because nothing invalidated the changed area, passes anyway. The snapshot should also be compared with what the display actually shows, and a mismatch should fail the test with a readable reason.

Today the Snapshot helper in this test file keeps a bool `written`, sets it from platform::SnapshotPng inside the modal step, and then calls EXPECT_TRUE(written). SnapshotPng repaints the whole window into the file. Because of that, a missing invalidation never shows up in the picture, yet the user would see stale pixels. The platform layer already has DisplayedPng, which paints only what is invalid, the way the display does. I am adding a checked variant, CheckedSnapshotPng, that takes the snapshot and compares it against the displayed picture. Each colour channel may differ by up to 8, so edges drawn again over themselves still match. It returns "" on success, otherwise what went wrong or where the pixels differ. I return a string rather than a bool because EXPECT_EQ then prints the reason directly in the test output.

In the helper I start `check` as "no snapshot taken". If the modal step never runs, the test fails with that message instead of passing silently. The file-size expectation stays as it is. The other snapshot tests get the same switch. A platform test should pin the exact mismatch message after a window's fill colour changes without any invalidation. It should then check that "" comes back after InvalidateRect, and that a null window reports "no such window".